Several test fixtures' init() methods repeat the same pyftpdlib setup. Each one checks whether the server can run and skips if not, starts the server, verifies that it came up, and creates "pub". That duplication should live in one shared test-support helper. Tests must still skip on unsupported machines and fail when the server does not start.

Right now ConnectionTest::init and CommandsTest::init each call CanRunServer, QSKIP with the reason, construct an FtpServer of ServerKind::Pyftpdlib, QVERIFY2 on ok() with error(), and then makeDir("pub"). Other fixtures probably copy the same steps, and that is worth checking. I want one function in the shared test-support file that returns the server with "pub" already made. The helper cannot call QSKIP or QVERIFY2 itself, because those macros return from the calling test function. So it has to report two distinct outcomes. One is "cannot run here", which should skip. The other is "started but failed", which should fail. I return a null unique_ptr in both cases, set a bool out-parameter canRun to tell them apart, and fill why with the skip reason or server->error().

The callers then QSKIP when canRun is false and QVERIFY2 on a non-null server using why. They keep their own extra setup, such as pub/sub and the file writes. The declaration goes in the support header with a comment that explains the null cases. Tests should still confirm two things: a missing pyftpdlib gives a skip rather than a failure, and "pub" exists once the helper returns.